Today the command-line tool can write only one kind of per-page output: an annotated picture, and only when an annotation directory is given. Users also want layout files (PAGE XML, ALTO, hOCR) and crops written alongside the report. Several outputs per page should be possible, and a page whose output cannot be written should still produce its other outputs.

At present main builds a vector of AnnotationTarget only when options.annotateDir is set, using PlanAnnotations over options.files. It hands ProcessPage a pointer to the page's entry, or null when the vector is empty. That design assumes a single output per page. To support several output kinds, I am replacing it with a per-page plan of targets that comes from PlanPageOutputs(options, inputPages). Each PageTargets holds one target per requested kind. ProcessPage then checks the first name of every target before loading the page and writes each kind in turn. A failure becomes a warning for that output only, and the remaining outputs are still written. I am not adding a separate flag-and-vector pair for each kind, because that would scatter the naming and collision logic.

The writers need more context than they have now. They need the crop format from options.cropFormat, and they probably need the whole input set to derive names, so I build InputPages once and expose it through settings.pages. Its lifetime has to cover RunBatch. Tests should cover several things. With no outputs requested, the plan must be empty so that ProcessPage gets null. Existing names must be refused without --force. One failing output must not stop the others for that page.